Painting part of the trace view renders extra columns on each side of the requested area (up to 130 pixels per side at high zoom) and then throws them away. That is wasted work on every partial repaint. A partial repaint should render only the area asked for, while still matching pixel for pixel what a full repaint draws there.

Right now `paintView` allocates an offscreen image wider than `clip` by twice a margin of `min((xZoom >> 11) + 2, 130)`. It translates the painter by `-(clip.left() - margin)`, paints the trace bands, and copies out only the middle `clip.width()` columns. The margin exists because a stroked curve segment cut off at the image edge may be rasterised slightly differently, which would make a strip disagree with a full paint.

The curves no longer need the stroker for that. On a plain 32-bit image, the one-pixel case now goes through a direct writer that sets every pixel from one end of a segment to the other and skips pixels outside the clip. Clipping a segment therefore cannot change the pixels that stay inside the image. So I can size the image to `clip.width()`, translate by `-clip.left()`, and draw the whole image at `clip.left()`. The margin and the sub-rect copy both go away.

This holds only if the offscreen painter actually gets the direct path. Its transform is a pure integer translation, which the writer probably accepts through its logical-to-device offset, but `forPainter` still needs a look to confirm that. Where it falls back, for example with wider pens, I should check that the Qt hairline or stroked path does not shift pixels at the edge.

A test should paint strips at several `clip.left()` offsets and zooms, including a large `xZoom` where the old margin reached its cap. Each strip should be compared against the same columns of a full paint.